The test helper that runs fwpack can only capture standard output, so tests cannot check what fwpack writes to standard error, such as its progress line. Tests need fwpack's standard output and standard error captured separately, the same way fwinspect already is.

Today runPackerWith builds argv and calls fw::runPacker with a single captured stream, returning a RunResult with the status and that one text. Meanwhile fw::runPacker also accepts a separate error stream as a fourth argument, so the helper can pass one. I also want tests to see the error output, because the progress line is written there while log lines like "rfs len = ..." go to standard output. Mixing the two would hide whether the line gets wiped before a log line.

I'll add fwpack, which returns the existing InspectOutcome with status, out and err, and mirrors fwinspect. I won't change RunResult. runPackerWith stays as a thin wrapper over fwpack that drops err, so existing callers keep getting status and standard output as before. The header needs a declaration beside fwinspect's. Tests can then assert that each stream holds only its own text.